When the input form opens a joint of a kind its lists do not offer, such as a welded joint, a header plate or a fin plate handed over by another program, the connection box shows nothing. The summary meanwhile says what the joint is, so the form looks broken or undecided. The box should name the joint's connection, for example "Welded" or "Fin plate", while the joint keeps its code. The component-entry tests should also share one way of setting up such a record instead of each file carrying its own copy.

Today the component-entry test fixture derives from InputForm and carries its own NewRecordOfKind. That helper appends a joint and writes the Framing, Cod_Cfg and Cod_Conn codes, with Cod_W set to 1, straight into the record, as an imported joint holds them. The bolt-entry tests write the same three codes inline for the fin plate, without Cod_W, and another fixture repeats the same field writes for handed-over kinds. The welded-with-stiffeners test expects CoBoxConnec's currentIndex to be -1 and calls that "kept". The fin-plate tests assert the same. That -1 is the behaviour I want gone, because the box stays empty while LBType2 names the kind.

I'm moving both fixtures onto a shared inputtest::KindEntry base from kindentry.h. The bolt-entry file already drops its own F(), Fresh, ChooseKind and ShowSheet, so those probably move into that base. NewRecordOfKind now sits in the common fixture, and the field writes are pulled into jointsamples::handedOverKind so the other fixture calls the same code. I prefer this to keeping a copy per file, because the welded flag and the codes have to agree everywhere. A fourth copy would drift. ComponentEntry still needs its own ChooseKind, which drives the page and box setters rather than userinput clicks, so I leave that in place for now. I still need to check whether the base's F() clashes with it.

The welded-stiffeners test should pin the box's currentText to "Welded", and the fin-plate tests to "Fin plate" and equal to LBType2's text. Cod_Conn has to stay 13, so naming the kind must not choose a list entry or change the code. One thing needs watching: choosing the cleats afterwards must still go through the confirmation, even though the box no longer reads -1 beforehand.